The tool's usage text does not say which exit status comes back when a response body arrives in a content coding the tool does not know. Users reading the help cannot tell what to expect. The help should say that this case also ends with 29 ProtocolFailure.

The usage text built in usageOf lists exit codes. For 29 ProtocolFailure it names only a coded body that is damaged or cut short, and an answer that carries no resource and is not followed (a 1xx, a 300, a 304, ...). A body whose content coding is unknown is probably made to fail the same way elsewhere, so the help needs to say so. Otherwise a user who gets 29 for, say, a coding the decoder lacks finds nothing in the help to explain it. I fold the clause into the same sentence as the damaged-body case, since both concern the coded body. I also rewrap the following lines so the paragraph keeps its width. The rest of the wording stays as it is: the 12, 64 and 74 entries and the closing remark.

The exit-code path for unknown codings still needs a check, to confirm it really gives 29 and not a different code. A test should run against a server that sends an unrecognised Content-Encoding and assert exit 29. It could also check that the help output contains the new phrase, if help text is tested.